Each system that answers a changed-file reload decides on its own whether the path it gets is one of its files. It should match paths the way the engine's file lookup finds files: the letters A-Z in either case, and '/' the same as '\'. Otherwise a changed file may be missed, or taken for the wrong one.

The header declares only PReloadResult. Each reloading system, such as audio, particles and input, has to compare the incoming path with its own game path. The file lookup treats "data/textures/Ship.tga" and "Data\Textures\ship.tga" as the same file, so an exact string comparison would miss a reload. Writing the comparison inline in every ReloadFile would spread the same rule over several places, and they could drift apart. I want one inline IsSameGamePath in this shared header. It answers false at once when the lengths differ. Otherwise it maps '/' to '\' on both sides and compares each character with AsciiLower from core/Strings.h, which the header now includes along with string_view and cstddef.

The folding is ASCII only, to follow the lookup. I need to confirm that AsciiLower leaves bytes outside A-Z untouched, so UTF-8 or accented names compare byte for byte. I won't collapse runs of separators or resolve "..": a path that differs only in length stays a different file. Tests should pin down case-insensitive equality, '/' against '\', mixed separators in one path, unequal lengths, and a non-ASCII byte that must match exactly. They should also check that CNAudio, CPParticlesManager and CNInput find their file under a path whose case and separators differ from their own.